HTML escaping of Shift_JIS text pairs a lead byte with whatever byte follows it, unless that byte is NUL, and copies that byte unexamined. A browser's decoder does otherwise. Before a byte that cannot be a trail byte (below 0x40, 0x7F, above 0xFC) it reads the lead byte as a broken character and the next byte on its own. So a '<', '"', blank, TAB or LF after a stray lead byte reaches the page raw. I want the escaper to read text the way the browser does: drop such a lead byte and escape, expand or break the following byte as itself.

Today the byte loop in EscapeInto treats kEscLead by copying pairs while p[1] != 0. Only a lead byte at the end, or one before NUL, is dropped, and in the NUL case the NUL is kept. The SIMD block path for blank-only blocks works out whether a blank sits right after an odd-length run of lead-range bytes. If it does, it treats the blank as a pair's second byte and copies it as is. Both paths therefore let bytes below 0x40 ride along after a lead byte, even though the browser decodes that byte as an ordinary ASCII character.

The fix is to pair a lead byte only with a real trail byte (0x40-0x7E, 0x80-0xFC), using IsTrailByte. Otherwise I drop the lead byte and send the next byte through normal classification. In the byte loop I restructure things so the class is held in a local k. The lead branch consumes pairs while IsTrailByte(p[1]). When it stops on a lone lead byte, it advances past it and reclassifies the following byte, which then falls into the copy check and the entity/TAB/key switch. That byte can never itself be a lead byte, because every non-trail byte lies outside 0x81-0x9F and 0xE0-0xFC. So falling through is sound and I need no loop back.

One subtlety concerns the cut key. The reference rule the tests hold to says a key byte right after a dropped lead byte is no cut. It should be escaped as whatever it would naturally be instead. The table only knows kEscKey for that byte, so I add key_natural to EscapeTable. It defaults to kEscCopy, and AppendConvertedCut sets it from cls[k] before overwriting that entry with kEscKey. After a dropped lead byte, a kEscKey byte is reclassified as key_natural.

For the SIMD path I keep the fast case but change what a lone-lead blank does. The block is still copied wholesale with unaligned stores. Where run_before(k) is odd, the write pointer backs up one byte so the dangling lead byte is overwritten. Then the blank's piece is written, except when blank_class is kEscKey; there "&nbsp;" goes out instead of blank_word, because a blank's natural class is the entity. This path only reasons about bytes below 0x40, but 0x7F and 0xFD-0xFF are also non-trail bytes a lead byte could precede. Rather than handle them inside the block, I bail to the byte loop whenever a block contains any of them. I detect 0x7F with a compare, and bytes of 0xFD and up with max_epu8(v, 0xFD) == v. This keeps the common case fast and the rare case correct.

Elsewhere, EscapeBuffer's own lead case needs the same IsTrailByte test, and the header comment needs to state the new rule. IsTrailByte belongs next to IsLeadByte. CharLen still pairs on any non-NUL byte, which is probably worth a look separately. The fuzz target should decode output the way a browser does and reject raw < > " or a stray '&' outside the program's own tags.

Tests need to pin several cases. A lead byte before '<', '"' or a blank should give just the entity, and before 0x7F or 0xFD the byte alone. The boundary pairs 0x81 0x40 and 0x9F 0xFC must stay intact. Three 0x81 bytes before '<' should give a pair plus "&lt;". A TAB after a lead byte now expands, and an LF after one now breaks and counts, so that case counts two lines. The piece tests should run all of this at every offset, including mixed blanks and 0x7F, so that both the SIMD path and the byte loop are exercised.